After a note is deleted from the notes window, the notes are read in again, and the list should not lose its place on screen. The first visible row should stay the same, and the note below the deleted one should move up into its place. This must hold whether the list is in stored order or sorted by a column, so the user does not have to scroll back. Nothing should remain highlighted afterwards.

A delete in the notes list rereads the notes and refills the list. A plain refill probably leaves the scroll position wherever the rebuild puts it, not where the user was looking. The transaction list is being moved to a shared approach: it records the screen place before the build and restores it afterwards, instead of patching the top index back after one particular command. The notes list should keep its place in the same way. The notes window code that handles the Delete key, LV_Notities_KeyUp, still needs a look to see whether it already does this or needs the same treatment. A sorted list is the tricky case, because the reread must reapply the sort before any place is restored.

The test should pin this down in both orders. It fills in 40 notes, scrolls so that row 14 is on top, and clicks row 17. It then notes what row 14 and row 18 show in column 3 and presses the Delete key (code 46). Afterwards, top_index must still be 14, and row 14 must show the same note. Row 17 must show the note that was at row 18, and no row may be selected. The sorted pass sorts the list with a click on column 4 first.